When a TOML document that uses CRLF line endings is edited and printed again, any newly added key lines, table headers, and blank separator lines come out with bare LF. The result mixes two line-ending styles. New lines should end the same way as the document's first line. Users also want a way to get a single item's text on its own, including a table printed with its sub-tables.

Today the printer writes a hard-coded '\n' in three places: in start_line when closing an open line, in header for the blank line before a new header, and for KeyLine::eol and Table::header_eol_, which default to LineEnd::lf. Lines that came from parsing keep their own eol, so only new content goes wrong. I'll add a `usual` LineEnd value and make it the default for new key lines and headers. The printer will resolve it through a newline_ member. The parser sets the document's usual_eol_ by checking whether the first '\n' is preceded by '\r', and Printer::document copies that into newline_ before printing. Deciding once per document is simpler than guessing from neighbouring lines, and it follows the "like the first line" rule. A file with no newline at all keeps LF.

I'm also splitting the body-and-sections walk out of document into a public table() so that Item::text can print a table, or each element of an array of tables, without the BOM or the trailing text. A Printer used that way never sees a document, so newline_ stays "\n". Tests should check that a CRLF file with an added key and an added table stays all CRLF, that LF files are unchanged, and what text() returns.